A model can hold more events than a network has inputs. Today, loading or editing such a model rebuilds the network as if nothing were wrong: the build's result is ignored, and the user gets no word on why learning and analysis then fail or act oddly. When no network can be built for the current model, the study should keep no network and say why in a plain message, including what to do (delete events or clear the model). Opening such a model file should report it as a failure. Separately, whether the groups fit the current model should follow what the model actually contains.

Right now `RebuildNetwork` resets `FNet`, sizes the input layer from an empty person over the model, and calls `BuildNetwork(hidden, 1, FRandom)` with the result cast to void. The comment says the counts are within the network's limits. That holds for the hidden count, which is clamped between `kMinHidden` and `kMaxHidden`. It does not hold for the inputs: nothing stops `EventCount()` from going above `neural::MaxNeurons`. So a large model leads to a failed or partial build that nobody reports. `ApplyModelChange` and `OpenModelFile` then go on as if everything worked.

I'll clear a stored problem text at the start of every rebuild. Then I'll check `EventCount() > neural::MaxNeurons` before building anything. Doing the check first means a failed build probably doesn't draw weights from `FRandom` for nothing. The message says what was found and what to do. A model with exactly `MaxNeurons` events still builds. As a second guard, I'll check the `TNetStatus` that `BuildNetwork` returns and keep its `Message` as the problem. In both cases `FNet` stays null and `freshNet_` is left as it was. The elsewhere-defined `NetworkReady` can then return this text in place of a generic "there is no network". `CanLearn` now also requires `FNet`, so the learning control should stop offering learning when no network exists.

In `OpenModelFile`, a file that loads fine can still leave the study without a network. So when the outcome is `Changed` and `FNet` is null, I'll return failure carrying the problem text. If the event count didn't change, the function returns early and never rebuilds. A declined change keeps the old network, so that case needs no new handling. The busy refusal should use the shared `BusyMessage` constant so every operation says the same thing. `MarkGroupsStale` and its call in `ApplyModelChange` go away: staleness now comes from comparing a stored model fingerprint against `ModelFingerprint()`. The header also needs the `networkProblem_` member, and whatever currently reads `groupsStale_` needs a look.

Tests should cover these cases:
- A model with `MaxNeurons + 1` events: the study has no network, `NetworkReady` returns the problem text, and `OpenModelFile` on such a file returns false with that message.
- A model with exactly `MaxNeurons` events: it still builds.
- Going back to a smaller model: the problem text clears and the network is rebuilt.
- Opening a file while busy: it returns the shared busy message.